The pixel index inside `edge_angle`'s inner loop is spelled out with three separate `size_t` casts and wrapped over two lines, which makes the loop harder to read than it needs to be. It should read as plain row-major indexing and give exactly the same results.

Inside the window loop, `r` and `c` are `long long`. Any pixel with `r` or `c` outside `[0, field_h)` or `[0, field_w)` is skipped before the index is formed. The index is currently built by casting `c`, `r` and `field_w` to `std::size_t` separately and then combining them. That guards against a negative value that cannot occur at that point, and it hides the simple row-major formula. I want to compute `c + r * field_w` in signed arithmetic and convert once.

Once the bounds check has passed, both coordinates are non-negative. So the signed result is non-negative and below `field_w * field_h`, and a single conversion gives the same index as before. The product is formed with `r` as `long long`, so it does not overflow for any field small enough to allocate. There is no behaviour change, so no new logic test is needed. The existing bit-for-bit comparisons against the reference should still pass. A window clipped at a corner or an edge probably exercises the boundary indices best, and any such test needs a look to confirm it covers those cases.